The interpreter's run loop spends most of its time reading and writing numeric variables and checking which tables hold a name. Today every variable lives in one large record that also carries its integer, file number and string values, so the values the loop touches on nearly every line are spread across memory. That costs cache traffic in tight loops such as FOR/NEXT counters. I want the store laid out so that numeric values and type information sit close together. Every public accessor, limit and behaviour must stay exactly as it is now.

Right now `VariableStore` keeps a single `std::vector<Var>` indexed by `Id`. Each `Var` holds `newest`, the `present` bitmask, the float `num`, then `integer`, `file`, the short `str` and the rest of the long-string storage. `HasNumeric`, `Numeric`, `SetNumeric` and `TypeOf(Id)` only need the first three fields. Because they share a record with at least one `std::string`, consecutive numeric variables are far apart in memory. The run loop's NEXT path calls `HasNumeric` and `SetNumeric` on every iteration, so this layout works against the hottest code. `VarType` is also declared as `int32_t`, which alone makes the type tag four bytes.

My plan is to split the record in two. A small `Cell` holds `num`, `newest` and `present`. A `Var` keeps the cold fields, which are `integer`, `file`, `str` and the long string. Both live in parallel vectors, `cells_` and `rest_`, indexed by the same `Id`. To get the cell down to eight bytes I narrow `VarType`'s underlying type to `uint8_t`; its values run only from 0 to 5. I put the float first so the two byte fields follow it without extra padding. I could instead reorder fields inside the one struct, but the strings would still sit between neighbours, so that does nothing for locality. A full column per field would scatter `newest` and `present` away from `num`, and those are read together. Two tables split along how often the fields are read seems the right line.

The private `Lookup` currently returns a `Var*`, with a non-const overload built on `const_cast`. Once the data lives in two vectors a pointer into one of them is the wrong answer. I'll have `Lookup` return the `Id`, or `kNone` when the table holds no record of the name, and make it const only. Callers then index `cells_` or `rest_` as they need. The numeric getters and setters go to `cells_`; the string getters, setters and `AppendString` go to `rest_`. `SetScalar` and `GetScalar` stay templated on `int32_t Var::*`, since `integer` and `file` stay in `Var`.

The two vectors must stay in step everywhere. `Clear` has to clear both, and `Declare` must `emplace_back` on both before a new name is used. `Declare` then sets `newest` and `present` on the cell, resets `num` there, and resets the other fields in `rest_`. `Reserve` should reserve the same count in both and keep its early return keyed on one capacity. `size()` and the `kMaxVariables` check can read `cells_`. Narrowing `VarType` is the riskier edge: `Bit` uses `int(t)`, which still works. I still need to check that nothing elsewhere stores `VarType` in an `int32_t`, prints it as a character through a stream, or relies on its size.

Tests should pin down that behaviour does not move. They should check that numeric, integer, file, string and long-string values survive side by side on one name, that `TypeOf` reports the newest declaration, and that `HasNumeric` is false for a name declared only as a string. They should also check that string values are still cut at `kStringLimit` for both set and append. After `Clear`, `size()` should be zero and earlier names should be gone. A store that reaches `kMaxVariables` should refuse the next new name. A `static_assert` that `sizeof(Cell)` is eight would guard the layout itself.